When the settings file can't be read or written, the messages the user gets are vague or wrong. A directory standing where the file belongs is reported as a missing file. So is a special file such as a FIFO. A failed open never says why, whether the cause is permission denied, no such directory, or something else. A failed write is blamed on a full disk, and a failed create is blamed on missing write rights, even when the cause is different. The messages should tell these cases apart and carry the system's own reason where one exists, so an operator can fix the real problem.

Right now readFileBytes calls fs::is_regular_file and reports "fehlt" for anything that isn't a regular file. That covers a directory sitting in the file's place and a device or FIFO, so all three look like a missing file. When the ifstream fails to open, or the stream goes bad while reading, the text is a bare "kann nicht gelesen werden." with no reason. writeFileAtomically is worse in a different way. It claims "keine Schreibrechte im Verzeichnis" when the temporary file can't be created, and "Datenträger voll?" when the write or close fails. Both are guesses that may point the operator the wrong way.

My plan is to call fs::status once and branch on the result. A directory gets its own sentence saying a directory stands in the file's place. Something that exists but isn't a regular file is called "keine gewöhnliche Datei". Only a path that doesn't exist keeps "fehlt". For the stream failures, the standard library has no portable way to give a reason, but on the common platforms errno is left set after a failed open or write. I clear errno just before opening and add the generic_category message when errno is non-zero. A small helper, systemReason, returns nothing for zero, so the message stays well-formed when the library sets no errno. I chose generic_category over system_category because the value is a POSIX errno. In the write path I capture errno before calling fs::remove, since that call could overwrite it. The create-failure text becomes the neutral "keine neue Datei im Verzeichnis möglich" plus the reason. The write-failure text becomes "Schreibfehler" plus the reason, without the guess about a full disk.

One edge case is that errno can be left over from an earlier call, which is why I reset it to zero. Another is that status can fail and set ec for a path that doesn't exist; is_directory and exists on that status are both false, so it correctly ends up as "fehlt". The caller needs to know that a directory or an unreadable file must be kept rather than overwritten. The station code appears to move to a keepFile flag on the load result, so the ini loading layer probably needs a look to make sure it sets that flag for these cases.

Tests should check three things. A directory at the file's path produces the directory message and is not replaced; directoryInsteadOfFileIsKept fits this. A missing file still says "fehlt". A failed write still names the file and leaves no temporary file behind. The errno text depends on the platform, so tests should check only the stable German part.